The test helper program can only exercise one kind of save: a single 1 MiB block handed over in one piece, paused once the new content has started. Saves now also arrive as a stream of pieces, as a large HTML export does, and a save in place first copies the file's old content. Tests need a child process they can kill partway through either phase. They also need a save run under a file-size limit like `ulimit -f`. Under that limit the save should fail with a readable error, not kill the program.

Today the helper's only save mode calls SetAtomicWritePauseForTests with PrintIdAndWait and writes a 1 << 20 string of 'n' through WriteFileAtomically. It exits 0 or 1. The pause is tied to the first piece of new content, so a test cannot stop a save while the old content is being copied aside. Nothing streams the content either, and nothing runs a save under a file-size limit. Those cases need a separate process because killing it and setting RLIMIT_FSIZE affect the whole process. The test runner cannot do either to itself.

I am adding two modes. The first saves a given number of bytes in pieces of 64 KiB through the sink-taking WriteFileAtomically. A trailing word chooses where the pause waits: the old-content copy when it is "copy", otherwise the new content. That needs SetAtomicWritePauseForTests to take a pause point. The plain save mode still calls it with one argument, so the new parameter probably needs a default of the new-content point. The second mode sets RLIMIT_FSIZE to the given limit, soft and hard alike. It calls IgnoreFileSizeLimitSignal first, as the program does, so that an oversized write returns an error instead of raising SIGXFSZ. That function has to be reachable from the platform header, which still needs a look. This mode prints "saved", the error text, or "no limit" if setrlimit fails, and always exits 0. The test then reads the outcome from the output rather than the exit code.

Some edge cases matter. The last piece is cut with substr(0, size - at), so a size that is not a multiple of 64 KiB still writes the exact count. A size of 0 never calls the sink, so the new-content pause never fires. The copy pause only triggers when a target already exists and is being written in place, so the test has to create that file first. The sizes are parsed with std::stoul, so malformed arguments throw.

Tests should pin down the following. Killing the child at either pause point leaves the original file's content intact and no stray files. A save larger than the limit prints an error and leaves the target unchanged. A save under the limit prints "saved" with exactly the requested bytes on disk.